The art tool writes the program icon only as two PNGs, at 48 and 32 pixels. That is not enough for a desktop icon theme, which looks for the icon at many sizes and also as a scalable picture. As things stand, desktops have to rescale a nearby bitmap, and small icons come out blurry. The tool should also produce the icon at the usual theme sizes, from 16 up to 256, plus a scalable version, all kept in a separate folder under resources. The tool's source should also state its licence, and the pictures it draws should carry the program's GPL-3.0-or-later licence.

Right now `icon(int size)` makes a premultiplied ARGB QImage, fills it with transparent, opens a QPainter on it and draws the gold star on the green tile with the crescent. Everything is scaled from `s = size`. `main` saves this at 48 and 32 as icon-48.png and icon-32.png, then writes computer-32.png and banner.jpg. The drawing is tied to a QImage, so I can't aim it at any other kind of paint device.

The theme needs two things: raster icons at 16, 22, 24, 32, 48, 64, 128 and 256, and an SVG. The rasters are easy because `icon()` already takes a size. The SVG is different, since it needs the same strokes sent to a QSvgGenerator. I could write the SVG by hand, or draw a large bitmap and trace it, but either would drift from the PNGs. Instead I'll move the painting into `drawIcon(QPainter &p, qreal s)`. It sets antialiasing and draws on a square of side s. `icon()` then becomes a thin wrapper that creates the image and calls it, and the SVG path calls the same function on a generator. There is one drawing in one place. I'll also change the comment from "read at 32 pixels" to 16, because 16 is now the smallest size it has to survive.

For the SVG I'll use a 256 side with a matching view box, a title of "Murel", and a description that carries the licence. There is a catch: QSvgGenerator writes the root width and height in millimetres, while icon themes expect pixel sizes. So I'll have it write into a QBuffer, then replace the `<svg width="…" height="…"` opening with plain pixel values using a QRegularExpression, and then write the result to the file. If the file can't be opened, or the write returns a negative count, it prints "cannot write …" to stderr and returns false, the same way the failure from `save` feeds into `ok`.

In `main` I'll call `out.mkpath("icons")` and set ok to false if it fails. Then I'll loop over the sizes, saving `icons/icon-N.png`, and AND each result into ok. After that comes `icons/icon.svg`. The existing icon-48 and icon-32 files at the top level stay as they are, because other code probably loads them, and that's worth checking before I think about moving them. If mkpath fails, the saves that follow will fail too and report it themselves, which is acceptable. I'll add the SPDX header and a note that the drawn pictures are under GPL-3.0-or-later.

One thing needs attention in the regex: it depends on the generator's exact attribute order and quoting. If Qt ever writes `<svg` differently, the replacement will quietly do nothing. I should look at one output file to confirm the width and height say 256 with no unit. The build will also need the Svg module linked for the tool, and any install rules that place these icons into the hicolor theme have to point at the new folder. I still need to look at how the build is set up.

There's no real unit test for this tool, since its output is committed files. The check I can make is to run it and confirm that each PNG has the expected pixel size, that the SVG parses and declares width and height of 256 in pixels, and that the 16-pixel icon still reads as a star with a crescent. Besides this, the program's command-line handling is getting its own tests in the same piece of work, but those tests cover `decideCommandLine` in the program, not this tool.